The session tests check the limits only loosely. The "read" case feeds a loop byte of 161, which is not the largest a loop byte can be. The identity check uses 300, far from the edge. The plain "write" case never checks when an acknowledgement arrives compared with the end of the reply wait. An off-by-one in any range check or in the reply-wait cutoff could get through. I want cases that sit exactly on each edge, on both sides: the largest value accepted, one above it refused, and acknowledgements that land just in time and just too late.

The "read" row accepts "1600V" as a point code and "1610V" as a loop byte, and its comment calls these the highest values. But 161 is one above the highest point code, not the top of a loop byte's range. So the largest loop byte, 255, is never accepted by a test, and 161 as a point code is never refused. The identity case with a value of 300 shows that a wrong module reports OutOfRange, but nothing shows where that begins. I am changing the loop byte in "read" to "2550V". Next to it I am adding "1610V" at the point code and "2560V" at the loop byte, each expected to be BadData with OutOfRange at its own exchange. For identity I am adding 160, which stays WrongModule with detail Ok, and 161, which becomes OutOfRange. These rows set the identity directly through the fault options rather than through read_values. That needs a check that the identity option exists and does what I expect.

The plain "write" row only shows that a write succeeds. The rule I want to pin down is that an acknowledgement counts if its fifth character arrives before the reply wait ends. I check it at two points. The first is the last handshake: with answer_attention_from set to 6, the sixth "A" is answered. The second is the first store, after two honest ticks. In each case the script places the fifth character either right before or right after a Tick, which ends the wait.

The late cases fail differently. A late handshake answer gives NoAnswer, with no identity and no exchanges counted. A late store gives BadData with NotAcknowledged at exchange 0. The 24 exchanges in the passing rows stay as before. These rows only check boundaries that already exist. If any of them fails, the range check or the cutoff itself needs fixing.